In the quick thought view, a long note title in the "Add to" picker makes the combo box grow and crowd the Cancel and Add to Note buttons next to it, squeezing them. The buttons should keep their full size. The picker should take only the room left over and cut long titles short.

Right now m_picker is a plain QComboBox with a maximum width of 260. Its size adjust policy and size policy are left at the defaults. So its size hint comes from the widest item, and a long note title makes it demand width. Probably the layout then takes that width from Cancel and Add to Note on the same row. The cap of 260 alone doesn't stop this, because the picker still asks for its full hint up to that cap.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. Then the hint no longer follows the longest title. I'll also give it an Expanding horizontal and Fixed vertical size policy, so it fills whatever room the buttons leave, still capped at 260. That keeps the fix local to the combo box instead of adjusting the buttons' policies. A test should add a very long title to the picker and check that both buttons still get at least their size hints, and that the picker stays within 260.